There are two "wait for one key" routines. The host platform layer has FsaTgtReadKey, and the shared system layer has SysPubReadKey. They overlap almost entirely, but they differ at the edges. The system one gives up if a signal interrupts the read, while the platform one retries. The duplicate also makes the driver pull in the platform header only to pause on failure. I want one console key read, with the more robust behaviour, used everywhere. The platform layer should go back to paths, files and the executable.

Right now FsaTgtReadKey flushes stdout first. If stdin is not a terminal it reads one byte directly. Otherwise it wraps the read in a local RawTerminal guard that clears ICANON and ECHO and sets VMIN to 1 and VTIME to 0. Its ReadOneByte helper retries read while it fails with EINTR, and returns EOF on end of input or on error. SysPubReadKey also flushes and also uses a RawTerminal of its own. However, it calls read once and returns -1 on anything other than one byte, so a signal during the "Hit any key to exit" pause ends the wait early. The only caller of the platform version seems to be WaitOnFailure in the driver.

Keeping the platform function and deleting the system one would leave the generic console routine in the wrong layer. So I will keep SysPubReadKey. I'll give it the EINTR retry loop, add the <cerrno> include, and make it return EOF. The header comment will now say EOF (-1), because the value is unchanged. Then I'll delete FsaTgtReadKey, its RawTerminal and ReadOneByte helpers, the <termios.h> include and its declaration. The header's summary comment will stop mentioning a console read. WaitOnFailure will call SysPubReadKey, and the driver will drop its fsatarget.h include. I should probably grep for any other FsaTgtReadKey users.

The existing pipe test moves away with the function. Its cases should still hold for SysPubReadKey: feeding "xy" through a pipe on stdin should give 'x', then 'y', then EOF. It is worth checking that the system RawTerminal does nothing harmful when tcgetattr fails on a pipe, because that is the non-terminal path.